The item list lets the user select only one row at a time. Reordering a block of menu items means pressing Move Up or Move Down for each row in turn, and removing several items means confirming one delete after another. Users want to select several rows with the usual Shift and Ctrl clicks. Move Up, Move Down, Delete and the list's pop-up menu should then act on all of the selected rows together, with a single confirmation for a delete. Users also want to drag rows to a new place in the list. Moved rows must still be indented correctly under the headings above them.

Today the form tracks only m_currentRow. MoveUp and MoveDown call MoveCurrentRow, which copies the current row to the insert position and takes the indent from the rows above it there. It then removes the original and makes the copy's new place current. DeleteItem asks "Delete selected item?" and removes only the current row. RefreshCommandStates enables Move Up and Move Down by comparing the current row with 1 and with the row count. None of this can express a multi-row selection, so the form has to keep one: a sorted m_selectedRows that stays empty while at most one row is selected. selectedRows() returns that set, or the current row alone when the set is empty. SetCurrentRow and RemoveAllItems must clear it, and SelectRows should drop rows that are out of range.

I want every multi-row move to reuse the single-row rule rather than writing a separate block move. MoveCurrentRow becomes MoveRow(from, insertAt), which returns the row's new place, and StepRow applies one press. MoveRows then steps each row in turn, so indentation behaves exactly as if the user had pressed the buttons. MoveRows should move nothing when the block would pass either end of the list. A drop, handled by MoveRowsTo, gives a destination as the list stands before the drop, with one past the last row meaning the end. Each row gets there one press at a time. The dirty flag, focus and ChangeScope have to move up into these callers. DeleteRows asks once for all the rows and then removes them.

The pane switches to extended selection and internal-move drag, and reports the current index and the selection together. A test should pin down several things: a block moving up and down keeps its order, a block at the top or bottom does not move, a drop before a given row or at the end lands correctly, one prompt deletes every selected row, and the command states follow the first and last selected rows.